Closing the plugin editor while a learn overlay's right-click menu is popped up must be handled cleanly. The menu's message loop can let the host tear down the frame, so the overlay must then skip the learn/forget choice and must not touch a frame that is gone. If the menu cannot be placed in the frame, nothing should leak. Closing the editor in the middle of a parameter edit must also end that edit, so the host is not left with an edit that never ends.

Today runLearnMenu adds the menu to the frame without checking the result. It then calls retain() on itself and on the menu, pops the menu up, and afterwards reads frame_ to decide whether the frame survived. This works only because LearnOverlay and the option menu each override removed() to forget their frame. Each class therefore carries its own override just for this one case, and the releases sit at the end of the function, so any early return between them has to be hand-balanced. I want one scoped helper that holds a reference to a view for the length of the call and records whether the view lost its frame. The overlay then asks that helper whether the frame was lost, instead of reading frame_, and asks it for the menu's current frame, instead of calling menu->getFrame(). With that in place, both removed() overrides and the manual retain/release go away, and the references drop on every exit path.

There are three edge cases. If addView fails, the menu is released and the function returns before tracking starts. If the frame closes inside the popup, the checked entries must not be acted on. If the frame closes in the listener after the choice, the menu has no holder left, so removeView is skipped. I still need to check that the tracker's frame-loss signal fires on both paths, popup and listener.

Separately, the editor base needs to remember an edit begun with beginEdit that has not been ended. Its close then sends endEdit with that tag before the base class closes.

Tests should cover four things: closing the editor from inside the popup (no crash, no choice applied), a failed addView (menu freed), a listener that closes the frame, and closing during an open edit, which must produce exactly one endEdit with the right tag.